The decision about where the settings file lives is made inside the settings-file constructor. It covers several questions: the copy beside the program or the one in the user's configuration directory, whether an installed copy counts, and whether the program directory can really be written. Because the rule is tied to this one class, other parts of the program cannot reach it, and it cannot be checked on its own. The rule should sit in a single reusable place that gives the same answers it gives today, so every user of it agrees.

Right now the SettingsFile constructor builds two candidates, config.ini in paths.programDirectory() and config.ini in paths.userConfigDirectory(). It sets besideWritable_ only when the copy is not an installed one. It sets programDirectoryWritable_ only when that holds and a real probe file can be created with mkstemp, since permission bits mean nothing for root. It then saves to the beside file when the program directory is writable and to the user file otherwise, with the other one kept as otherPath_. The helper directoryWritable is a file-local function here, so nothing outside this file can reuse the rule.

I mean to move the whole decision into platform/SettingsPlace.h, behind FindSettingsPlace(paths). It returns the saved path, the other path, and the two flags. The constructor then only copies those four values. I prefer this to exposing directoryWritable alone, because the policy is what needs sharing: an installed copy's directory belongs to the package tools, so even root keeps its settings in the user directory and only reads a config.ini found beside the program. Moving just the probe would leave each caller to rebuild that logic.

The edge cases have to carry over unchanged. An installed copy must never be probed or written, even by root. A non-installed copy whose directory refuses the probe falls back to the user directory. The probe file must not be left behind. A test of FindSettingsPlace should pin these down: an installed copy with a writable directory still saves to the user file, a non-installed copy with a writable directory saves beside the program, and a read-only directory switches to the user file. In each case the "other" path is the remaining candidate.